The version orders are scattered. The updater's header and source carry their own CP949-aware CompareVersions, and the manifest code carries the dotted-number comparison and file-version text. I want one shared home for version ordering, so every caller compares versions through the same code and the orders can't drift apart.

Today this header declares CompareVersions next to ServerVersionIsNewer. The source defines it with two helpers in its anonymous namespace, IsCp949LeadByte and NextUnit. NextUnit treats a lead byte from 0x81 to 0xFE plus the following byte as one unit, and a lead byte at the very end as a single byte. A shorter text that is a prefix of the other sorts first. ServerVersionIsNewer stays here and keeps its strictly-after meaning. Its comment now points to CompareVersions as the order it relies on, because that function no longer sits beside it.

I am moving the function and its helpers whole into the shared version-ordering module, rather than folding them into CompareNumericVersions. The version file's text is not necessarily dotted numbers, and the two orders mean different things. The source here will probably need to include the shared header. Existing CompareVersions tests should still pass against the moved code, including the dangling-lead-byte case, the prefix case, and ServerVersionIsNewer returning false for equal versions.